A live-data pass stalls when a connected controller does not answer its input reports. Each unanswered request waits for the kernel's time-out, and every later request to that controller waits again. Make a silent controller cost one time-out per pass, not one per report, and record whether it is answering.

Right now ReadLiveData takes ioLock, opens the device, and loops over every requested report. It copies the reply into its block only when GetInputReport succeeds. A controller that ignores the value report still gets asked for every later report, so one dead device multiplies the time-out per pass. I make the value report the gate. Its result goes into row.answering, and when it goes unanswered the loop returns early; the next pass tries again. Reports after it keep their current behaviour. The copy constructor in the other file carries answering along so copied rows keep it.

I also split the body into ReadLiveReports, which does not take the lock, so ReadLivePass can take a device list and handle locking itself. That is why the callers drop their own listLock and pass devices_ whole. I still need to check that ReadLivePass now takes listLock and ioLock. My comment assumes the value report comes first in requests, and that is worth confirming. A test should pin down three things: a device that fails the value report gets one request and is marked not answering, a device that answers gets every block filled, and the flag recovers on the next pass.